When the game shows a box (the "Temps écoulé !" warning, the demand to correct a wrong answer, the notice of an empty questionnaire, or the candidate-name prompt), the program's events keep running while the box is open. If the session ends during that time, the window closes and the questionnaire is reported, forgotten and freed. The code that showed the box then carries on and touches the dropped card, questionnaire and controls. The game should notice that it no longer stands where it did when the box opened, and stop there. Nothing more should be drawn, reported or asked.

Today TJeu calls FVue.Message or FVue.SaisieTexte and assumes that when the call returns, the world is as before. In AfficheReponse, after the "Temps écoulé !" warning, it goes straight on to CompareReponse using FFicheCourante and FQuiz. In VerifieCorrection it gives the focus back to the answer field. In FinPartie, after the "aucune question" error, it sets the state and calls RetourAccueil. In AfficheQuestion it trims the name and calls InitPartie. A modal box runs the event loop, though. The session's end can close the window underneath it, call RapporteResultat and OublieQuestionnaire, and free the questionnaire. From then on FQuiz and FFicheCourante dangle, or at best the game draws onto a screen that is already gone.

I don't want to check pointers for null after each box. That would miss a questionnaire that was dropped and then reopened, or a new game that started under the box. What I need is a snapshot of where the game stands, compared before and after. TEtape is declared in the header with FNumeroOuverture, FNumeroPartie, FNbQuestionsPosees and FEtat, and it compares with a defaulted ==. FNumeroOuverture is new, so I have to increment it in both OuvreQuestionnaire and OublieQuestionnaire. Forgetting a questionnaire, or opening another one with the same card count, then always changes the stage, even if the state enum lands back on the same value.

To avoid repeating the snapshot at every call site, I wrap the message box in a private TJeu::Message that returns true only when Etape() is unchanged. Each caller returns early on false. AfficheReponse shows the warning only when time ran out, and bails out if the stage moved. VerifieCorrection gives the focus only if the message came back clean. FinPartie returns before touching FEtat or calling RetourAccueil. The name prompt uses SaisieTexte, which already returns a bool for cancel, so there I compare the stage inline next to that result. That covers both the first game and the name asked again on Rejouer, since both go through the FNbQuestionsPosees == 0 branch.

Some edge cases follow from this. FinPartie's empty-questionnaire path is itself about to drop the questionnaire, and the comment already says nothing of it may be touched afterward. Returning early leaves the window's own teardown in charge. On the player side, TJoueur needs the same discipline: a closed flag, an Actif() guard in place of FRapportEnCours, and PeutAbandonner re-checking the stage after Confirme. Ferme must also be idempotent. Those belong to the other files that change along with this one.

The tests should script a box during which the window's close runs. That means RapporteResultat, then OublieQuestionnaire, then resetting the questionnaire, then clearing the view's texts, colours, legend and focus. After the box, they should assert that nothing more was drawn, reported or asked. The cases are: time elapsed, correction required, no question, the candidate name at first start, and the name when replaying. Each should run under a sanitizer-friendly freed questionnaire, so that any access after the box shows up.